Full-width scrolling is about to travel as an ANSI scroll region rather than by resending every changed cell. That is far fewer bytes, but a few ANSI terminals have no scroll regions, and for their users the screen would break. Those users need a command-line option that keeps the old cell-by-cell redraw. It should be listed on the help screen like the other switches.

The command-line parser maps words to BXCmdLineParam values through the kOptionNames table, and a switch in parseArguments sets fields on c. The help text lives in kHelpLines, one entry per line. bx_scroll is being changed to send a scroll region when the window is full width and rows are not kept. The fallback, moving cells on the local copy and resending what changed, is still there, so what is missing is a way for the user to ask for it. I'm adding a CELLSCROLL entry that maps to a new enum value. It takes no value and just sets c.bx_cell_scroll to true, the same way CP437UTF8 sets cp437_utf8. A separate flag is better than tying this to an existing personality or emulation setting, because lacking scroll regions is a property of the terminal and cuts across those.

The help line goes right after -SILENT, and the help-screen test's expected text has to match it exactly, with the \r\n endings. Tests should check three things. First, a mixed-case spelling such as -CellScroll sets the flag. Second, the option may come last with no value following it. Third, the scroll tests cover both modes, so the caller's screen matches the local copy either way.